When the chart area has an odd width, clearing the display leaves the rightmost column unpainted. A star drawn at the right edge can reach that column and then stays visible after a clear. Clearing should paint every column of the chart, plus the existing extra row below it.

Today `begin` stores only the half-dimensions, `cx_ = area.width / 2` and `cy_ = area.height / 2`. `clear` then fills `2 * cx_` by `2 * cy_ + 1`. Integer division drops the remainder, so for an odd width such as 801 the fill covers only 800 columns. The last column, which a star at the right edge can reach, is never repainted. The height already gets a deliberate extra row, but the width gets nothing extra.

I could write `2 * cx_ + 1`, but that would paint one column too many for even widths. I could not recompute the width from the clip rectangle either, since it is built from `cx_` and has lost the remainder too. The simplest fix is to store `area.width` as a member, `width_`, in `begin`, and use it in `clear`. The height arithmetic stays as it is.

The header needs the new member, with a short comment explaining why it exists. The clear test should expect 801 columns with the height still 601, so the odd-width case is pinned down. The test name should reflect that the whole width is now covered.